Installing the Zarnek orders datapack has to follow the new result convention, where a result holds either a value or an error, never both. Today a failed write can ride alongside a success message, so callers may report success after a failed install.

Right now installOrders checks level.dat by reading both the error and the exists flag of the file status. It then hands back whatever installAsset returns. Under the old Result a value and an error could live side by side, the way installPack returned the message together with the writeAtomic error. With the new Result, truthiness means success, the payload is reached through * and ->, and failures come from Error::failure or error(). installAsset now returns a structure holding a message and a separate written outcome. So I unwrap it in two steps: first the failure of installAsset itself, such as a damaged carried copy (a failed download falls back to the carried copy and still succeeds), then the write failure, and only then move the message out.

For level.dat I rely on a plain truthiness check. That works only if fileStatus now reports a missing file as a failure. That is probably true, but I still need to check it. Either way, a missing or unreadable level.dat should give the same "run the world first" text as before. Tests should cover three cases: a missing level.dat gives that message, a failed write surfaces its own error instead of the message, and a clean install returns installAsset's message unchanged.